When playback reaches the end of an item, or skipping back crosses into the previous one, the playlist moves on and tries items until one opens. Today that search blocks the window, which can freeze it when a list points at an unmounted drive with thousands of missing files. The search should run without blocking, and end-of-media handling should still behave the same way once it finishes.

In OnEndOfMedia, the next item is played by calling playlist.PlayItem(Current() + 1). If that returns false, AfterPlayback runs. After the last item it plays item 1 and then calls Stop(loopAgain), AfterPlayback, and OnPlayPause if marks.Looping() and player is set. All of this assumes PlayItem has already finished when it returns. PlayItem is becoming a void call that reports through a callback, because missing files are now skipped off the window's thread and each open reports back later. So everything that followed the call has to move into the callback. For the next item, the callback runs AfterPlayback only when played is false. For the wrap to item 1, the callback ignores the flag and captures loopAgain, so Stop, AfterPlayback and the looping restart happen after the walk settles rather than ahead of it.

Edge cases: a new walk, an open from somewhere else, or the end of the list drops the callback, so none of this tail runs in those cases. I accept that, because the newer action takes over. The callback captures this, so it relies on the playlist's walk not outliving the dialog, which probably holds because the playlist is owned by the dialog. Skip gets the same treatment in its own file. A test should check that AfterPlayback runs only after a walk in which nothing played, and that looping resumes after the wrap completes.